When a client polls the shared folder for changes, it reads again every record file whose stamp differs from the last poll. That includes the record the client itself just saved or fetched. Profiles records can be many megabytes, so each of the client's own saves costs another full read on the next look. The client's own save should not count as a change. The look should reuse what the client already knows about that file. Another client's save must still be read and pushed as before.

Today `stamps()` walks the records folder and compares each file's stamp with `seen_`, the stamps remembered from the previous look. A match reuses the cached `RecordStamp`. Any other regular file is read and decoded. Saving or fetching already goes through `remember`/`knownAs`, which store in `known_` a `KnownRecord` holding the file stamp, change tag and asset file names. So the client already holds the file stamp of the record it last wrote or read. The look just never consults it, and its own save always looks new to `seen_`.

I'll add a second branch after the `seen_` check. If the file is a regular file and `known_` has an entry whose file stamp equals the current one, I build the `RecordStamp` from the known name, change tag and type. A `RecordStamp` needs the record type, and `KnownRecord` lacks one, so I add `recordType` to it and fill it in `knownAs`. Keying on the file stamp, not just the name, keeps a different client's write, which changes the stamp, on the read path. The header comment on `stamps()` needs updating to say this. In `readRecord` I can also move the bytes into `decodeRecord` so a large record isn't copied.

The test has to prove the file is not read. After the reader's own save I garble the file in place and restore its times with `utimensat`, keeping the stamp. A read would then fail to decode and probably look like a removal, so an empty push log shows the known entry was used. A later save by the writer must still produce exactly one push.